Rewrite rules copy the pieces they keep from the node they replace, so a nested construct such as an inner derivative or inner \matrix is only rewritten in a later pass. Nested input should normalize in fewer passes, with no extra allocation and no leftover unreachable nodes.

Today a rule builds its replacement from copies of the old node's children. The copy is a fresh node that is not in the snapshot the pass walks, so the inner \dv in \dv{\dv{f}{x}}{x} waits a pass (3 passes), and so does the inner \matrix. If rules move the existing children into the new node instead, the moved node is still in the snapshot and is offered later in the same pass, so both cases drop to 2 passes. Moving also avoids the allocation, but it puts a strict rule on declines: a rule must find everything it needs, such as the position of a \buildrel, before anything moves. Otherwise a late decline would leave the tree damaged.

Moving changes some counts in ways that are easy to misread, and the tests should pin them. For \mathrel{\mathrel{\mathrel{=}}} the innermost wrapper moves up and is now offered in the first pass, where it declines. So duplicate-mathrel-wrapper-drop still takes 3 passes and applies twice, but declines twice, not once. The \not family counts should stay as they are. The unreachable check still expects 0, and its comment should now cover moved nodes as well as newly made ones. The LateDeclinesBuildNothing comment should say that nothing moves before a decline, not that nothing is copied. The other rules probably need a look to confirm that every one of them moves rather than copies.